When encoding runs behind a rip, the progress window only follows the oldest item the encoder pool is working on. Progress from every other worker is dropped, so with several workers most of the encoding is invisible, and a finished item's line lingers until another item starts. Each item being encoded should get its own line, from the moment a worker takes it until it ends, and its progress should be reported against that line. Users can then see all the parallel encoding work, not just one item.

Today, in `Shown::kBehind` mode, `UpdateShown` picks the lowest number in `running_`. When that number differs from `shown_`, it posts `WM_ENCODE_BEHIND` for that item, and while `running_` is empty it leaves the last line up. `ProgressRelay::Translate` returns false whenever its item is not `Shown()`. That happens before the mode is even checked, so only the oldest item's `WM_ENCODE_PROGRESS`/`WM_EXTRACT_PROGRESS` reaches the window, rewritten as `WM_ENCODE_BEHIND_PROGRESS`. The cause is a single shown slot, which makes the relay filter out every other worker.

My plan is to let each worker own its item's line in behind mode. In `WorkerLoop`, just before `entry.work(context)`, the worker posts `WM_ENCODE_BEHIND` with the item's number, `itemCount_` and name. After the work returns, it posts `WM_ENCODE_BEHIND_PROGRESS` with 1000, which is probably the full mark, and the item number, so the line ends in the order its progress did. `UpdateShown` then returns early for `kBehind`, and the relay stops filtering there. Instead it stamps `lParam` with its own `number` so the window can tell whose progress it is.

Keeping the oldest-item bookkeeping and adding a second slot would not scale with the worker count, so I drop it for this mode. `kOldestItem` still filters through `Shown()`. The end post goes out whether the item succeeds or fails, and also after an abort. I decide `announce` once per item, so the opening and closing posts always pair. The window side now has to keep several lines keyed by item number and use `lParam`; that still needs a look. A test should run two or more workers behind a rip and check three things: each item is announced once, its progress carries its own number, and it ends with 1000 before the line is removed.